The on/off fields in TOutputOptions (DisableAudio, DisableVideo, DisableSubtitle, CopyTimestamps, KeepPictureShape) are ints. Callers mix -1 and 1 to mean "on", so you have to read the code to know what a value means, and a test can't just ask whether a flag is set. These fields should be true/false switches, with one meaning for "on".

Right now these fields are int and default to 0. ApplyOutputOptions tests them with "!= 0", so -1 and 1 both count as on. Callers don't agree on which to use. ApplyFormatSettings and the mp3 reader write -1, and BuildOutputOptions sets KeepPictureShape to -1. The KeepPictureShape comment even describes it in terms of -1 and 0. The option-model tests pin that -1 in place: they expect "DisableVideo=-1" in the wma row and compare CopyTimestamps to -1. I considered settling on 1 everywhere and keeping int, but that leaves the same trap open for the next writer. Making the fields bool removes the question.

Once they are bool, the "!= 0" tests in ApplyOutputOptions go away. The session's integer Disable fields still get 1 when a flag is set. The mp3 reader can assign FCommon.CopyTimestamp directly. The KeepPictureShape comment needs rewording to drop -1 and 0. The wma expectation probably becomes "DisableVideo=1" because that is how a bool now prints. The copy-timestamp test should use EXPECT_TRUE and EXPECT_FALSE. In the task-options test, true should still reach each session setting.